In the pick-list editor, a row being typed into accepts any length of text. The main program keeps 30 characters per item, and the companion program's lists keep 20, so extra text is only cut off later. The row editor should refuse characters past the limit that applies. Also, inserting a line into a list that already holds 300 items should leave the list as it is and tell the user the list is full, not change it silently.

Long items are already cut to thirty characters when the lists are saved, as the existing test shows. But the in-place editor of the MenuEditor table lets the user type past that, and only finds out at save time. The companion lists use twenty characters, so one fixed limit will not do. The editor has to know which mode it is in. I plan to limit the QLineEdit that the table creates for a cell to the width in force. That is probably done through an item delegate that reads the mode each time it creates an editor. It is better than trimming the text on commit, because trimming still accepts typing that is then quietly thrown away.

For the full list, InsertLine at 300 items must not add a row or push the last item out. It should show an Information prompt whose text starts with "The list is full: it holds 300 items.". Otherwise the user sees nothing happen, and the last item could go without notice.

The tests need to pin down both modes in one loop. For each mode, I build a form, pick the Titles list, open a persistent editor on the first row, and check that the line edit's maxLength is 30 or 20. I close the editor afterwards so no widget is left open when the form goes away. The full-list test gains three checks: the last item is still "300", exactly one Information prompt is shown, and its text starts with the full-list message. The existing checks stay as they are: the size stays 300, the first item is "1", and 300 lines are saved.